There is no test today that runs the built program in a real window on the X server. The existing window tests drive the window job in-process, so nothing confirms that the actual executable, started with /AUTO and a /P: project, opens its window on the xcb platform, copies, writes its report log and run log, and then exits on its own with status 0. We want an end-to-end test that covers this, so a regression where the windowed program hangs or fails in unattended mode gets caught.

The WindowJob fixture loads a project and checks that the copy and the logs come out right, but it works with the window job inside the test process. Nothing starts the real binary on a display. The unattended path can still fail in ways those tests miss: the program can fail to end by itself once the job is done, it can pick the wrong platform plugin, or it can return the wrong exit status. The one check that proves the whole path works is to launch the program and wait for it.

I'm adding a plain TEST, WindowProgram, instead of putting it into the WindowJob fixture, because it needs no in-process window. It honours skipReason the way the other tests do, so it is skipped where no X server is available. It builds a source tree, then writes a project with ProjectFile that points RobocopyPath at the built robocopy and sets the source, the destination, the report log and the overall run log. It runs the program through Workspace::run with /AUTO and /P:, passing DISPLAY through from the environment and forcing QT_QPA_PLATFORM to xcb so the run really goes through the window system and not offscreen.

The test should pin down several things. The process finishes by itself, and this is an ASSERT, because if it hangs nothing after it means anything. The exit code is 0. The destination tree matches the source. The report log contains "Robocopy-Rückgabewert (1):". The run log has both a " : START (" and a " : ENDE (" record, which shows that the run reached its end and did not stop partway. Failures print result.describe() or the run log text so they can be diagnosed. Other window changes, such as the task bar items and the UTF-8 run log view, are probably handled in their own files.